Menu commands on the main window are looked up and checked by bare string names such as "directdir", "makedir", "ToWin" or "MunuASet". A misspelled name compiles fine and only fails when the test runs, or goes quietly unnoticed. Nothing ties the set of commands to the menu table either. Callers, including the tests, should name each command through a typed, compile-checked identifier. Each command should be exactly one menu item with no sub-items, so a typo or a command with no item is caught early rather than at run time.

Today the path-input tests reach menu actions through `f.action("directdir")`, `f.action("Fmoju")`, `f.action("makedir")` and `f.action("ToWin")`. The options tests do the same through `isChecked("MunuASet")` and friends. These strings go into a name lookup on the main window. The main window also keeps a hand-written set of "working" item names, `workingItems()`, which decides what stays enabled. So there are two separate string lists that must agree with the menu table, and nothing enforces that agreement. A typo in a test turns into a null action, or a lookup that fails only at run time.

The remedy is a `Command` enumeration whose values mirror the menu item names, together with a `commandName()` mapping back to the string. Each menu table entry can then carry an optional command. `action()` and `isChecked()` take a `Command`, so the compiler rejects unknown names. I prefer this to keeping the string API and merely adding a validation helper. Validation would still only fire at run time. The enumeration also gives a natural count, `kCommandCount`, to check coverage against. Keeping a string overload alongside the typed one is possible, but it would let new code drift back to strings. I want the typed form to be the only one tests use.

The main edge cases sit in the menu table's structure. Top-level menus, parent items that open submenus, and "-" separators must not be commands. Every other leaf item at depth above zero must be one. Each command must appear exactly once, and its table name must equal `commandName()` of the value. The tests should pin down precisely that: a per-command seen-count of one, name equality, no separator caption, and no deeper entry directly following a command. There should also be a reverse check that any entry with depth greater than zero that is neither a parent nor a separator has a command. A spot check that `commandName(Command::Dexit)` is "Dexit" guards the mapping itself.

In this file the work is mechanical. Every string action lookup becomes the matching `Command::` value. That covers the tree-learning test that triggers `directdir` twice, and the search-tool test that triggers `Fmoju` and then reads the `makedir` caption, which should be the highlighted path followed by "に新しいフォルダを作成". It also covers the prompt test, which runs `directdir` three times (found, missing, cancelled) and then `ToWin`. The expected behaviour does not change. The error text "エラー　パスが見つかりません", the Dir1 paths and the "/usr" result for `ToWin` all stay as they are, so these tests now also confirm that the typed lookup reaches the same actions the strings did.

Beyond this file, the options tests need the same conversion for `MunuASet`, `Hiddemset`, `SetAutoPD`, `ZenHi`, `SetAuRepD` and `OptionS`. The `Form1` accessors and the menu builder must switch to the enumeration. The old `workingItems()` set should go, since a command's existence now comes from the table. Any other call sites that still pass strings probably exist elsewhere and need a look so the build stays clean.